Setup hooks (the installer helper executable and the per-app shell scripts) run as ordinary children today. If the setup is killed, including by SIGKILL, a hook and anything it started keep running. Whatever a hook leaves in the background after it exits also outlives the call. We want every hook tied to the setup. Each hook should run in its own process group and end together with everything it spawned when the setup ends. Whatever it leaves behind should also end when it does, so that a hook's work is really over when the call returns.

Right now Spawn resolves args[0] to an absolute path when it contains a slash. It builds the argv and environment pointer arrays and then goes down its usual fork/exec path, with optional capture through a pipe, an output file or /dev/null. The hooks call it, or the older RunProcess, and nothing links the child's lifetime to ours. A plain child has no way to learn that its parent died from SIGKILL, so the only reliable fix is a separate process that outlives us just long enough to clean up. That is what the keeper in Platform/ProcessKeeper.h is for. StartKeptProgram forks a keeper that starts the program as the leader of its own group. It ends that group when we go away, and also when the child itself exits.

I add an option, TiedToThisProcess, and branch early in Spawn into a separate SpawnTied, right after MergedEnvironment. I don't weave the keeper into the existing fork path, because that path does its work in the child after fork. The keeper wants everything ready before its own fork: the program path, the argv and envp arrays, the working folder, and the three descriptors. So SpawnTied prepares all of it up front and hands it over in a TKeptProgram. It waits on the keeper, not the program, and reports the program's pid as Pid. That is why the option implies Wait, and I say so in its comment.

Since exec in the keeper gets a ready path, I resolve bare names myself in FindInPath. It walks PATH, falling back to a default list when PATH is unset or empty, and treats an empty entry as ".". It returns the first regular file that access(X_OK) accepts, made absolute. When nothing matches, I fail before forking, with "cannot start <name>" plus the ENOENT text, so the error carries the name the caller gave. Other start failures come back through started.Error. If a keeper was forked, I still reap it before returning.

The descriptors follow the existing semantics. CaptureOutput gets an O_CLOEXEC pipe whose write end serves as both stdout and stderr. OutputFile is opened for append, DiscardOutput goes to /dev/null, and a capturing child with no StdinFd reads /dev/null so it never consumes our input. After StartKeptProgram I close the write end, the output file and the input before reading. Otherwise ReadAll would never see EOF. The result's ExitCode comes from WaitChild(started.Keeper), so the keeper probably has to report the program's status, including 128 + signal. That needs a look in ProcessKeeper.

The hook callers change too. RunScriptFile sets TiedToThisProcess. RunInstallerHelper drops RunProcess for Spawn with the helper as argv[0], runs in AFolder as its working folder, and is tied as well. Its header comment and the script-module comment need to describe this.

The test should check the following for a tied child:
- exit codes, including 128+15 for a self-TERM
- a PATH lookup of "true"
- arguments passed verbatim
- "wc -c" reading nothing while capturing
- its own process group, by comparing field 5 of /proc/$$/stat with the returned Pid
- input from a descriptor and output into an appended file
- the working folder and the extra environment
- only fds 0, 1 and 2 being open
- refusals that name the program, for a missing PATH name, a missing absolute path and a non-executable file
- a missing working folder making Started false